Saving the high score is not reliable when more than one copy of the game runs, or when the disk misbehaves. Two copies can each decide their score is higher and the lower one can land last. The name and the score are saved separately, so a failure between them can pair a name with the wrong score. A stale lock can freeze the game for about half a minute, and a full disk can leave an empty settings file without any error. A save should go through only over a lower stored score, keep name and score together, and never leave a broken file.

Today QSettingsStore::write opens a QSettings in the user scope, reports failure if it is not writable, sets one key, syncs, and reports success unless the status is AccessError. A caller that wants to store a record compares against what it read earlier, then writes the name and the score as two separate calls. Nothing holds the file between that read and those writes. Another running copy of the game can save in the gap, and the later save wins even when its score is lower. QSettings does take a lock of its own, but it waits a long time on a lock it cannot prove stale, such as an empty file left by a crash or one held from another host on a shared home folder. That wait freezes the game.

There are quieter failures too. QSettings caches what it parsed and trusts the cache while the file's size and modification time look unchanged. A file that another copy replaced with one of the same size within one clock tick of the file system would read as the old contents. On a full disk QSettings can also leave an empty file and report nothing, and its writes are not atomic.

So I want write to become a read-modify-write over one section, done under one lock. The caller passes a function that gets the section's current values and returns the values it wants stored, or nothing to decline. The result is one of three outcomes, Stored, Declined or Failed, in place of a bool. I take a QLockFile on the settings file's name plus ".lock", which is the lock QSettings uses, so an older copy still saving through QSettings waits for this one. I use tryLock with a short bound so a stubborn lock turns into Failed rather than a freeze. I work out the file path myself from GenericConfigLocation instead of asking QSettings, which would parse the file first. To get around the cache, I let QSettings parse and write only a private temporary copy under a name it has never seen, then take its bytes. The new bytes count only after they parse back with every wanted value present. I write them through QSaveFile, unbuffered, because a buffered flush can hide ENOSPC and commit a short file. Then I check that the file on disk equals what I meant to write. read uses the same copying and falls back to reading the real file directly when no temporary copy can be made.

Some edge cases matter. A missing file reads as empty bytes, while an unreadable one is a failure. A new user's config folder may not exist yet, so I create it first. A hand-edited value holding a list is not a string, so it is skipped, as before. A file that does not parse still yields FormatError on a good write, so only AccessError fails.

MemorySettingsStore needs the same interface: gather the keys under the application and section prefix, apply the change, and report Declined when the change returns nothing. The header's SettingsStore interface needs the Change type and the new signature. HighScoreRecord probably needs a method that does the compare inside the change function and returns the outcome. Tests that pointed QSettings::setPath at a folder have to set XDG_CONFIG_HOME instead, since the path no longer comes from QSettings.

The tests should pin down several things. The higher-score rule should hold against the store's current contents: no record, lower, hand-edited, equal, higher, and refused. Forked processes should save concurrently and never let a lower score replace a higher one, even when killed mid-save. A lock left by a dead process should not block a save, and a failed save should leave the old file whole.